Several tests set KOVDISC_BATCH_SECONDS by hand, with paired setenv and unsetenv calls or a small struct local to one test file. If an assertion fails between the two calls, the variable leaks into later tests and silently changes how their kovdisc runs batch commits. Every test that needs a batch length should get it scoped to a block and cleared however the block exits, in the same way across all the test files.

Today the add test that checks per-batch reporting calls setenv for KOVDISC_BATCH_SECONDS with "0" inside ASSERT_EQ, runs kovdisc, and only afterwards calls unsetenv. If anything in between fails or throws, the unset never runs. The copy helper that starts a child does the same around StartProgram. The two-writers tests instead have a local OneBatch struct that sets "1000" in its constructor and unsets in its destructor. That is the right shape, but it is hard-coded to one value and lives in one file.

I want one RAII guard, BatchSeconds, that takes the value as a string, sets the variable on construction and unsets it on destruction. It goes in the shared program_run.h header so every test file can include it. OneBatch then becomes BatchSeconds("1000"), the copy helper holds a guard across the StartProgram call, and the add test declares the guard before calling Kov. Setting the variable in the constructor is unlikely to fail, so I lose little by dropping the ASSERT_EQ on setenv, though the guard could still check the result itself. The goldens must not change, because behaviour stays the same. While editing the add file I also re-wrap one long Kov call in the full-disk test.